The run lock guarding the instrument keeps its state in one process-wide place. Any program instance, or any test fixture, shares it with the others. The lock should belong to each program's core records, so every user checks the lock of the program it serves. Runs and busy checks stay correct per instance and tests stay isolated.

Today MainFrame reaches the run lock through static calls with no arguments. The abort command's enabled check asks RunLock::Held(), and IsEnabled gates every non-busy-allowed command on RunLock::CanStart(). Those answers come from state that doesn't know which program it belongs to. The frame already holds program_, and ProgramState exposes Core(), so the right thing is to pass program_.Core() into both calls. The abort lambda then has to capture this instead of capturing nothing.

The other callers move the same way: ScanRun, AutoSet, TCurrent, the close check, the test runner's Idle, and CommandLock. I'd rather thread the records explicitly than keep a hidden global accessor, since explicit passing makes the dependency visible and lets a fixture own its own lock. Tests should pin down a few things. Abort stays disabled until a lock is taken on that program's Core(). Taking that lock disables other commands and enables abort. Held, Depth and CanStart answer for the records they are given.